Quick show/hide toggling of the gadget window goes wrong under some X11 window managers. Under openbox, a window hidden before the window manager took in its map has that map dropped. Shown again, the window then stays hidden until the program's wait for the window manager runs out. Under xfwm4, a map carried out late puts a window the program holds hidden back on screen, and it stays there. F11 pairs and tray "Show/Hide main window" bursts should always end as the last request asked, promptly and stably. Tests should pin this down with a played window manager and with real ones.

The played window manager in this test file takes the maps of the root's children on its own connection. It carries a map out when told to and places windows as asked. It does not hold the screen's WM_S0 selection. It ignores client messages, and it cannot leave a map aside. Its setState maps the window before writing WM_STATE, so a window can briefly look mapped without a state. The existing hiddenBeforeTheWindowManagerMapsItShowsAfterIt test accepts that after the played manager's late map the window simply ends up mapped.

The program side is changing its approach. A map the window manager never carries out has to be detected, not just waited out until WindowWithdrawal::WAIT_BOUND_MS. After asking for a map, the program sends _NET_REQUEST_FRAME_EXTENTS. A window manager handles requests in order, so its _NET_FRAME_EXTENTS answer means it has taken the map in, whether or not it carried it out. With no window manager, the map counts as left aside at once. A late map of a window the program holds hidden is undone with an ICCCM withdrawal, which is an unmap plus a synthetic unmap notice.

I considered just shortening the bound. I prefer the probe: a timer guess fails on slow servers and still wastes time on fast ones.

So the played manager has to act like a real one in the ways the program now relies on. First, it must own WM_S0 so the program believes a window manager runs; the program's window-manager check probably looks at that selection owner, though I should confirm. Second, it must queue frame-extents questions and answer them only when it deals with the maps asked before them, both in map() and in a new dropMap(). dropMap() drains the pending map request without carrying it out, which is what openbox does. Third, it must notice a synthetic UnmapNotify for the window (the send_event bit, 0x80) to see that the program told it of a withdrawal. Fourth, setState must write WM_STATE before mapping or unmapping, so a window seen mapped already holds its state.

The existing test then expects more. After hide and showTo, the manager is told of the withdrawal. After its late map, it is told again, and the window ends up not mapped. The window still maps again only after the manager's unmap has been heard.

A new test leaves a map aside and checks several things. Exactly one question was answered, so the probe goes out once per map. The window becomes visible within half the bound. The next hide/show still waits for the manager's withdrawal as before. Two rounds check that the state resets each time.

Against real window managers, a burst test runs show/hide sequences ending shown or hidden, five rounds each. It uses the X11Desktop helpers, and every run must end withdrawn with WM_STATE 0 and stay so. That steady end covers the xfwm4 flash, where the window shows for a moment before the program withdraws it again. These tests skip off xcb or without a window manager.

Edge cases to watch are a window manager that dies or restarts mid-map, and a map heard after the answer. The second is why isMapLeftAside also requires that no map has been heard. Tray and F11 tests in other files exercise the same paths.